Installing split-APK archives (.apks) starts with a check of the zip's central directory and end record. A truncated download or a corrupted byte there must never crash the app or make the check read past the end of the data. Every damaged archive should get a plain answer, and a cut-off one should be refused.

`inspectZipArchive` takes a path and returns an optional refusal: empty for an archive it accepts, a value when it rejects one. Its job is to walk the end record and central directory and trust the sizes and offsets stored there. Any of those fields can be wrong in a damaged file, so I still need to check that every offset, count and length is bounds-checked against the file size before it is used. Existing tests cover well-formed archives and the unpacked-size cap, but nothing covers malformed input.

I will build a small two-entry archive with `zipBytes` and first confirm it is accepted. Then I run the check on every prefix of it, and on versions where each of the last 120 bytes is set to 0x00, 0xFF or 0x7F. I assert nothing about those individual results, because some flips probably land in fields that do not matter and still leave a valid archive. What the test pins down is that every case returns instead of crashing, which sanitizers would also report as an out-of-bounds read. A last assertion requires that losing just the final byte gives a refusal.